Two statements in the piece-copy loop of the export code run past the project's line-length limit, and comment alignment in the export piece struct is uneven. The code should be brought in line with the formatter's style so that later formatting runs leave these lines alone. Behaviour must not change.

In the video packet loop of CopyPiece, two statements are longer than the column limit the rest of the file follows. One is the check that sets cutUs from the first keyframe to the smaller of ptsUs and piece.inMs * 1000. The other rescales packet->duration from the video stream's time_base into kMicroseconds. Nothing is wrong with the logic. The problem is style: a formatter pass would rewrite these lines and mix unrelated noise into the next real change. I will wrap each statement the way the formatter does. The condition keeps its body on a following indented line, without adding braces. The assignment breaks after the equals sign. In the ExportPiece struct, I will realign the trailing comments on inMs and atMs to match the formatter's output.

The expressions, operands and conditions stay exactly as they are, and there is nothing else to change. No new test is needed. The existing export tests should pass unchanged, because keyframe cutting, the end check against endUs and the timestamp shifting all behave as before.